The path tests carry their own little file helpers. One is an IsDirectory check built on GetFileAttributesA. Another creates an empty marker with CreateFileA, asserts the handle, and closes it. A third checks that a file exists by testing raw attribute values. The test fixture also resets the prefix state by hand in SetUp and TearDown. The same helpers are copied into neighbouring test files. I want these tests to use the project's shared test file support and the standard Kelvar browser test fixture, so that the file checks and the per-test reset live in one place. The tests must keep checking exactly the same behaviour.

Today this test file defines a local IsDirectory helper. It calls GetFileAttributesA and requires both a valid result and FILE_ATTRIBUTE_DIRECTORY. The fixture Paths derives from testing::Test and calls kelvartest::ResetPrefixState in both SetUp and TearDown. The export-folder test makes its marker with CreateFileA, GENERIC_WRITE and CREATE_ALWAYS, then asserts the handle and closes it. It confirms the marker survives by checking that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. None of this is specific to paths. The folders tests also have their own copy of IsDirectory and a MakeFile, and the Obrunt testing code has its own WriteFile and ReadFile.

Now there is a shared Files.h in a support namespace, so I will use it here. support::FolderExists replaces IsDirectory. support::WriteFile(marker, "") replaces the CreateFileA sequence. support::FileExists replaces the attribute check on the marker. For the fixture, I will derive Paths from kelvartest::BrowserTest instead of writing the reset again. I am assuming BrowserTest performs the same prefix reset before and after each test. I still need to confirm that in KelvarTesting.h, because if it only resets on one side, a test could inherit state from the one before.

One edge case matters. In the storage-path test, the point of the final check is that nothing was created as a side effect, so a negative FolderExists has to return false for a missing path, as IsDirectory did. The export test also needs FolderExists to accept the trailing backslash in the folder path. The old helper passed that path straight to GetFileAttributesA, which handles it. WriteFile may create parent folders, which MakeParents did in the old Obrunt copy. That is harmless here, because the export folder already exists when the marker is written.

The cleanup with DeleteFileA and RemoveDirectoryA stays as it is, as does the ShellFolder helper. The assertions themselves do not change: storage paths lie under the data folder, the Trevant folder is not created along the way, and the export folder is made once and keeps what is inside it. The tests should still fail if GetStoragePath creates folders, or if a second GetExportFolder call wipes or recreates the folder.